The controller unit tests repeat checks that the black-box tests already make end to end: the cloud terrain step read from a fetch, and the project's layer list with the mapping and its defaults. They also spell out georeference records field by field, and they check malformed origin messages with three near-identical lines. The suite should keep only what it alone covers, each case should read in a line or two, and failures should say which input broke. The report check after a pipeline exception should be exact rather than only looking at the last line.

Right now the zone test sends a fetch carrying "terenChmuraKrok" of 0.5 and asserts `cloudTerrainStep()` equals it. The getLayers test creates a GIS_DZIALKI layer, checks that it is listed and that the mapping's "dzialki" entry defaults to it, and then checks the refused-listing case. The black-box cloud surfaces test reads the terrain step through the whole path, and the black-box bridge tests cover the layers and the mapping with defaults. Keeping copies here means two places to update whenever that behaviour changes, and it blurs what this fixture is for. I'll drop the terrain step from the fetch and its assertion, and leave a comment pointing at where it is tested. The getLayers test becomes one about a host that refuses to list attributes, with a name that says so.

In that narrowed test I need one more assertion. Without it, an empty "layers" field on some other reply type, or a missing one, could pass as empty. An `ASSERT_EQ` that the reply type is "layerList" before checking emptiness pins that the refusal still produces a proper layer list and not an error.

The GeoLocation setups are four or five lines of member assignments each. Designated initializers fit better, the same way the project-file, georef and memory-host tests are being written. They have to follow declaration order. From how those other tests order them, surveyEasting and surveyNorthing come before crsName, and longitude comes before latitude. So the approximate-georeference write becomes `{.longitude = 19.94, .latitude = 50.06}`, and the full one lists easting, northing, then crsName. If I swap that order the compiler rejects it, so a mistake here shows up at build time. I can make the named record const because it is only passed to `writeGeoLocation`.

For the pipeline exception, the current check asserts that the report is non-empty and then compares only its last line. Comparing the whole `reportLines()` vector with a one-element vector holding "VELDRA: Blad pobierania: zepsuty plik" is shorter and stricter: it also catches a duplicated or stray line written on the failure path. Before I rely on it, I need to confirm that nothing earlier in that test or in the fixture's setup writes to the report. If something does, the exact comparison would fail for reasons unrelated to the exception.

The three malformed `onSetOrigin` calls differ only in their input: lat alone, lat as a string with a numeric lon, and a bare array. A range-for over an initializer list of json values, with `m.dump()` streamed into the expectation, removes the repetition. It also names the failing message, which the separate lines did not do without a line-number lookup. The refused-write part after it stays as it is.

Once these are gone, `<algorithm>` looks unused in this file. I'll drop it, but I still need to check that nothing else in the file calls an algorithm function. The `std::vector<std::string>` comparison probably still gets its headers through the existing includes, which I'll confirm when it builds. The tests themselves should pin exactly these behaviours. The frame centre at 16.5 gives EPSG 2177 and a named CS2000/24 system gives 2179. The smoothing flag is honoured. A refused listing returns an empty "layerList". A pipeline exception leaves exactly one report line. Each of the three malformed origins gets the same "Brak wspolrzednych srodka mapy" error.